The logger simulator's "S0" reading only reproduces the calibration bench. Live reading can't be exercised: the simulator does not accept "KH" and "KI", and it can't script readings step by step, sensor errors or alarms. Without these, the program's live view can't be tested against the simulator.

Right now "S0" goes straight to readChannels, which builds the bench's reply from state_.calibration (room tenths and so on). That fits the service calibration but not a live session. Live reading opens with "KH" and closes with "KI", and between them each "S0" should move through a script. I keep one dispatch entry for "S0" and have readChannels branch on state_.calibration.begun. The current body becomes benchReading, and the live path goes to liveReading. I don't add a second command table or a mode enum. "KH" clears begun so a live session never returns bench data, and "KI" just acknowledges.

The simulator needs a counter, liveReadings_, for how many live replies it has sent. LiveReadingData uses it to pick the step. What happens once the script runs out, whether it wraps around or holds, still needs a look. The options side adds --live-script, --sensor-error and --alarms-on. Tests should pin these down: "S0" after "KH" follows the script in order, a calibration still gets bench readings, and the counter advances only on live replies.